Menu files used by the benchmark and the tests declare a krDialog with no size of its own. Each dialog should state its size, 800 by 600, so that the test and benchmark menus match real menu files. That way they exercise the same layout and hit-testing that real menus get.

The benchmark's list menu, kListMenu, opens a krDialog that goes straight into a krMultiList. The list is 400 by 600 and its items come from the Lua BenchNames through the BenchChoice.krMenu template. The dialog itself carries no Size element, so it probably falls back to some default or zero size. I expect that to matter now because dialog size probably affects layout, clipping or input handling. Button, link, hostile-input and pixel tests in other files all give their dialogs an explicit Size, which suggests menus without one no longer behave as before. How dialog size is consumed still needs a look.

I'll add Size x="800" y="600" as the first child of the dialog, ahead of the krMultiList, to match the other menus. I'll leave the list's own 400 by 600 size and the item template unchanged. Instead of teaching the loader a default, I'd rather keep the fixtures explicit like real menu files. The benchmark should still open the list, with its kChoices entries, as before.